The TLS side of the socket transport gets three situations wrong. When a server aborts the connection after it has opened, the client should end with the ordinary disconnect error. A host name that the TLS library will not accept, such as one far too long, should fail at once with the TLS-init error and never reach name resolution. When an encrypted write would block and a larger frame is queued meanwhile, the retry must offer the TLS library exactly the same length again. Otherwise the library may count bytes as written that never left. Both queued frames should arrive intact and in order.

The TLS transport wraps a TLS library over the platform's socket calls. Its send path probably hands the library a slice of the outgoing queue each time it polls. Once a write reports would-block, most TLS libraries require the caller to repeat the call with the same buffer and the same length. If the transport instead recomputes the slice from the current queue, a frame queued in between makes the retry longer. The library can then report more plaintext as consumed than it really encrypted, and the stream is corrupted. I believe the fix is to remember the length of the last call that blocked and reuse it until that call succeeds. A check that merely throttles retries would not be enough, because the length is the thing that must stay fixed.

Two related edges need checking in the same code. An abrupt server abort after open probably comes up from the TLS layer as a fatal read error and not as a clean close. It should map to ERR_DISCONNECTED rather than a TLS-specific error, because from the caller's view the peer simply went away. A host name the library rejects when it sets the server name should be caught during TLS setup. That setup should run before the resolver is called, so the connection fails with ERR_TLS_INIT and no DNS work is wasted. I still need to look at where the SNI host is set relative to `platform.resolve`, and move that step earlier if needed.

For the write-retry test I wrap `platform.send` from `trustingTestRoot()`. While a shared flag is set, the wrapper records each length and returns `kSocketWouldBlock`; otherwise it forwards to the real send. I open a raw-mode peer, turn on blocking, and queue a small message and then one with a 30000-byte pad. One `poll()` should try the write at least twice, and every recorded length must equal the first. Then I clear the flag and pump until the peer has read two frames. Each decodes from msgpack with `n` equal to 1 and then 2, and the recorder shows no error. The shared_ptr state keeps the lambda copyable and alive as long as the platform copy. That is why `<memory>` and `<vector>` are needed.

The disconnect test uses a library-mode peer that sleeps 100 ms and then aborts. It expects exactly one open and `ERR_DISCONNECTED`. The host-name test builds a `wss` URL with a 300-character host and a resolver that counts calls. It expects `ERR_TLS_INIT` and zero lookups. That error is checked right after `connect` without pumping, so the failure has to surface synchronously from `connect` itself.

One edge case to watch: the remembered length must be cleared only after a successful write, not after a partial one, or the next slice could again be wrong. It also must not outlive a reconnect. Closing the transport should reset it along with the TLS session.